When someone runs zavazo by hand with a bad request, nothing is printed: a request without the DEZEV header or with empty fields is only written to the debug log. The terminal should say why the request was refused. A text that is not a request at all should also get the usage. Missing fields should be named on standard error. --help, -h and --version should answer on standard output, exit 0, and neither log nor make a card.

In main's request path, RunRequest handles a Rejected outcome by falling through to the AgainWithAllFonts case and breaking. The reason never reaches standard error. A logging program does not care, because the debug log records the rejection. A person testing the command line at a terminal, though, sees nothing. The missing-data reason is also too vague: HandleExternalRequest returns "¡Al pedido de QSL externa le faltan datos!" without saying which fields. That is because ExternalRequest::complete() only answers yes or no.

I will turn complete() into missingFields(), which returns the keys "de", "para", "fecha", "hora", "modo", "banda" and "reporte" for the empty fields, in that order. complete() becomes a wrapper that checks the list is empty. The reason then ends "Vacíos o ausentes: hora, banda." The log lines stay as they are, so the byte-exact log test still holds. The comment on reason in RequestResult should mention Rejected too.

In RunRequest, Rejected prints the reason. If ParseExternalRequest says the text has no header, it also prints a usage text, since such text is probably someone guessing at the syntax. I will intercept --help, -h and --version in main right after reading the command line. No logging program sends them, so they go to stdout, exit 0, and skip the log.

The tests should pin these down:
- stderr for a headerless request starts with the reason and then "Uso: zavazo", and contains the request template.
- stdout stays empty for that request.
- Each help or version flag prints the expected start on stdout, with empty stderr.
- The log still holds only its two earlier lines, and no card is made.
- A case-mismatched "BANDA=" counts as missing banda.